The MegaIni test file is formatted differently from the rest of the project. The newer test files for the SQLite wrapper and the gallery store put project headers first, then a blank line, then standard and gtest headers, and they stay within the line width. The MegaIni tests put gtest first, several assertions run past the width, and the test tables are hand-aligned grids the formatter will not keep. I want this file, and the MegaIni source beside it, laid out the same way, with no change to behaviour, so diffs stay clean and the whole project can be formatted at once.

Right now the MegaIni test file includes gtest straight after "MegaIni.h" and only then the project headers ("Colors.h", "Errors.h", "TempDir.h"). The new SQLiteDatabase and GalleryStore tests order it the other way: the header under test, then project headers, then a blank line and the system and third-party headers, with gtest among them. The MegaIni source does the same as the test, putting charconv, cstdint and limits before "AsciiText.h" and the others. I'll bring both files into the newer order so every translation unit reads the same.

The rest is line width. A few EXPECT_EQ calls compare doc.Lines() against a long Lines literal on one line, and the ReadBool loop and the std::tie comparison in SaveThenLoadRestoresBounds also run past the limit. These should wrap the way the formatter probably does: the second argument drops onto a continuation line aligned under the first, or when even the first argument is too long, both arguments go on their own lines below an open "EXPECT_EQ(". In the source file the opposite happens. ReadBool and WriteInteger were wrapped by hand but fit on one line, so they join up. The one-line body of LoadFromStream opens into a normal three-line function, so short functions don't sit on a single line.

The two case tables need thought. The ReadInteger table was a four-column grid padded by hand, and entries like the INT32_MIN one had already broken its alignment. The formatter won't keep that, so I'll put one pair per line. It's longer but easy to read, and adding a case later won't realign its neighbours. The ReadBool table has short, even entries and can stay as a four-column grid; only the padding after "{"0", true, false}" and "{"5", false, true}" changes so the columns line up. I'm not trying to stop the formatter touching these tables. Disabling it for a region would leave a pocket of hand layout that drifts again.

The main risk is silently changing a test case while reflowing a table. The ReadInteger table must still hold exactly the same twenty pairs: the accepted decimal, signed and hex forms, including "$1F", "0xFFFFFFFF" as -1 and both INT32 bounds, and the inputs that fall back to the default 99, such as "12a", "2147483648", "$123456789", "0x", "$", "-", "1 2" and "0xG1". The ReadBool table must keep its eight tuples, including the two "yes" rows whose result depends on the default. I'll compare the lists by hand, not trust the reflow.

Nothing else needs to change. The source edits only move whitespace and includes, and ReadBool still returns ReadInteger with a 1 or 0 default, not equal to zero. I'll check that reordering the includes in the source still compiles, since a header that quietly depended on charconv or cstdint coming first would now break. AsciiText.h or CommaText.h probably includes what it needs, but I'll confirm.

No new test is needed; the existing ones are the check. The whole MegaIni suite, from ReplacesFirstMatchingKeyAndKeysAreCaseSensitive to SaveThenLoadRestoresBounds, should pass unchanged, and re-running the formatter over both files should leave them alone.